A JPEG of a few hundred bytes can claim a huge picture in its frame header, for example 16384 x 16384. Today the reader accepts anything within the general bitmap limits, so such a file can make the program take a gigabyte of memory before finding out the data is missing. We need one sensible upper size for pictures the readers accept, large enough for the longest sheet a scanner delivers here. Anything above it should be refused from the header, before pixel memory is taken, with a clear "Bild ist zu groß: W x H Pixel" message instead of a "damaged file" text.

Right now readJpeg takes Bitmap32::MaxPixels as its default maxPixels. After the header is read, one condition lumps two cases together: a size Bitmap32 cannot hold, and a size above maxPixels. Both give "Bilddatei ist beschädigt: unzulässige Bildgröße W x H". That is wrong in two ways. The limit is only what Bitmap32 can represent, not what a scanner could plausibly deliver, so a tiny file claiming 16384 x 16384 gets through. And a picture that is merely too large is reported as a damaged file, which misleads the operator.

The readers' limit should be a shared constant, MaxPicturePixels, set at 5100 x 14000: a 21.6 x 59 cm sheet at 600 dpi. There should also be a shared message, pictureSizeError, which the BMP reader uses as well, and the streaming receiver's byte limit should be taken from MaxPicturePixels. I will split the JPEG check. Bitmap32::isValidSize stays as the "beschädigt" case. The size limit becomes its own branch that returns the new text. readJpeg's default maxPixels becomes MaxPicturePixels. A per-reader constant would be simpler, but then JPEG and BMP could drift apart, and the operator should see the same wording whatever format the file is in.

In this test file, the existing test that passes 40 * 30 - 1 as the limit now has to expect "Bild ist zu groß: 40 x 30 Pixel" rather than the old text. For the new test I will build a small 16 x 16 JPEG and patch the height and width bytes after the first 0xFF 0xC0 marker. The scan data stays that of the small picture, so the file ends early. The test should check several things. A 16384 x 16384 claim is refused with an error starting "Bild ist zu groß: 16384 x 16384 Pixel" and an empty bitmap. readJpegFile gives the same error with the path appended in parentheses. A claim of exactly 5100 x 14000, the largest allowed, gets through the size check and then fails as "beschädigt" because the data is truncated.

Last, I want to measure memory directly with a speicherZuwachs helper around the three reads, expecting a growth of at least zero and under 100 MiB. The oversized claims must be refused from the header alone, so they should stay well below that. The largest allowed picture is about 286 MB of pixels, so the bound also holds only if a truncated file touches just the rows it actually holds. I still need to check whether the current decode loop does that or writes the whole bitmap first. If it does not, the decode path needs adjusting too.